Rerunning the converter for entries whose output was already produced in an earlier pack wastes a lot of time. I want converter results kept in an optional cache folder, with a size limit, that runs can share. A folder setting turns it on. The POSIX host layer cannot do this today: it cannot create a folder path, bump a file's time, or append a line to a file.

The host file layer can list, remove and replace files, but it lacks three operations that a converter cache would need. So I am adding three small POSIX helpers and declaring them in the header. MakeFolders walks the native path slash by slash, starting the search at index 1 so a leading root slash is not treated as a component. It calls mkdir with mode 0777 on each prefix, so the umask decides the final mode and a shared cache folder stays usable by others. It tolerates EEXIST. At the end it confirms with stat and S_ISDIR, because EEXIST could hide a plain file sitting where the folder should be. TouchFile uses utimensat with null times to set the modification time to now. Together with the mtime that ListDirectory now reports, that probably drives least-recently-used trimming.

AppendToFile opens with O_APPEND and issues a single write. Short appends from several processes then land whole, which matters for an index or log that concurrent runs share. It returns false on a short write or a failed close. Tests should cover nested creation, a path blocked by a file, the mtime advancing after a touch, and append creating the file when it is missing.